Some source and test files don't match the project's formatter style. Long initializer lists and call arguments are wrapped differently from what the formatter produces, so a formatting check or a routine reformat produces noise. Bring this test file in line with the formatter, with no change in behaviour.

This test file reads the window file with an XML reader and collects callback strings along with their owners. In two places it wraps lines in a way the formatter would not. One is the brace-initialized push_back into found. The other is the range-for over the list of figure command names in FigureCommandsAreCarried, which is aligned under the opening brace. Other files probably have the same problem with long conditions, stream messages and short switch cases. So this looks like one pass of the formatter over the project, not hand edits to single spots.

I will let the formatter decide the layout and not reflow anything by hand, so a later run is a no-op. Nothing semantic may move. The list of names (CopyBigImage through boringcursor) must keep every entry, and the owner/text pair must keep its order. There is no new test to write. The existing tests should pass unchanged, and a format check over the tree should come back clean.